The conversion header currently holds more than value conversion: it also builds encoded (bytes, width) pairs and decoded lists, and module code has to reach into its `detail` namespace for the bytes allocator. The encoded-pair helpers should belong to the module layer, with encoding output unchanged.

`encodeToBytes` plans the frame with the lock released and gets the output bytes object and its storage from `detail::newPairBytes`. Only when that object exists does it write the frame straight into the storage, again unlocked. Calling a `detail::` helper from module code is the sign that the pair machinery sits in the wrong header. The conversion header is losing `newEncodedPair`, `ListBuilder` and its `detail` block, and gains `intMaker` and `newListSlots` as conversion-level primitives.

I include the module's encoded-pair header and call `newPairBytes` unqualified. This is probably a plain name in the same namespace now. The null check and the fill-only-on-success flow stay as they are. `encodeArray` needs the same switch. A test should confirm that encoded bytes are identical to before, including for empty input, and that a failed allocation still returns null with the host error set.